The simulated kernel has three timing and lifetime gaps that let bad driver behaviour go unnoticed or crash the harness.

First, a busy wait inside an interrupt handler, or with interrupts masked, currently fires due timers and model events in the middle of that handler. On real hardware they would wait until the handler returns.

Second, freeing memory that still holds a pending timer or queued work goes unreported, and the freed memory is later run.

Third, unloading a module while one of its work items is still executing unmaps code that is in use.

Each case should be reported as a bug and handled without crashing.

Today kx_time_advance always drains kx_fire_next up to the target before setting the clock, whatever context it is called from. So a udelay inside an IRQ handler fires timers and model events nested inside that handler. Those events run in interrupt context themselves, so this breaks the "masked or busy, then when that ends" rule the IRQ header already states. The fix is to let the clock move to the target but skip firing when g_hardirq, g_softirq or g_irq_off is set. Whatever became due is then picked up at the next advance outside that context. A test should pin this down: a handler doing udelay(2000) with an event due after 1 ms should produce "handler@2" before "event@2". The header comment needs a matching note.

Freed memory is the second problem. kx_free only frees and drops the resource; it does not know the block's size, so it cannot tell whether a timer_list or work_struct sits inside it. I'll record sizes at allocation and, on free, ask the scheduler to drop anything keyed inside [p, p+size). In the scheduler I walk g_events for entries whose kind is "timer" and whose key falls in the range. I report each one, delete its resource and its g_event_due entry, and erase it. For each workqueue's pending list I do the same, and also bump wq->done so that flush waiters that compare queued to done do not hang. Removing the entries beats only reporting, because a report alone would still let the freed memory run later.

A work item that is already running is a different case. I can't stop it, so I only report it, and that needs the workqueue to record which work it is running and that work's owner around the call to func. The same record answers the unload question. kx_module_unload can ask kx_work_running_for(m); if it is true, it reports, counts the module as a leak, and skips dlclose and delete so the code stays mapped. kx_mem_purge frees by raw free, so it must also erase the size entry, and kx_core_reset should clear the whole size map.

Edge cases: the range check is half-open, so an object right after the block is not touched. Non-timer events must not be matched by key. A test should kzalloc a timer_list, arm it, and kfree it. It should expect exactly one more bug, no trace after a later advance, and no leftover resources.